The time readout's width of 600 appears twice: once as a literal in its setup and once as a constant in an anonymous namespace of another source file. Likewise, the Ctrl+B save and Ctrl+O open shot handlers each repeat the same "make the Shots folder if it isn't made yet" step. Each value and step should live in one place so they can't drift apart.

BuildTimeReadout sizes TimeReadout with a bare 600, while a ReadoutWidth of 600 sits in an anonymous namespace in another source file. That constant is invisible to the file that builds the label. I'll move ReadoutWidth into TForm2 as a static constexpr float next to ReadoutHoldMs, so every TForm2 source file sees one value. The label then sizes itself from it. The anonymous-namespace copy has to go, or that file would keep a second value beside the member. Other uses of ReadoutWidth in that file probably still resolve to the class constant, but that needs a look.

For the shot folder, both ShotKey cases check FShotFolder.empty(), call EnsureDocumentsFolder with "Shots", and pass FShotFolder to SetInitialDir. I'll add a ShotFolderMade member that makes the folder on first use and returns a const reference. Both dialogs then call it. Behaviour should be the same: the folder is made at most once, and only when a dialog first needs it. A test can pin that Ctrl+B and Ctrl+O open at the same folder.